When accepting a connection on the simulator daemon's socket fails, for example because the process has run out of file descriptors, the daemon re-arms the accept straight away and busy-loops, burning CPU and flooding the event loop. It should pause briefly and try again. Shutdown must still stop it cleanly.

Today the handler in SimDaemonServer::accept returns early only when stopped_ is set or the error is operation_aborted. For any other error it skips creating a Connection and then calls accept() again at once. With a persistent error such as descriptor exhaustion, async_accept likely completes immediately with the same error each time, so the io_context spins. I want to back off on error with a timer rather than re-arming right away. A dedicated steady_timer member, retry_, is the simplest option. Reusing tick_ would interfere with its own schedule, and a blocking sleep would stall every other handler on the io_context.

On error I set retry_ to expire after 100 ms. Its handler calls accept() only if the wait was not cancelled and stopped_ is still false. stop() must cancel retry_ alongside tick_ so that a pending retry cannot re-arm the acceptor after shutdown. The member has to be declared in the header and constructed with io. A test should inject an accept error, check that no tight loop follows, confirm that accepting resumes after the delay, and check that stop() during the wait leaves nothing re-armed.